The terminal console's input and display code needs tidying. Decoded keys reach the console through two different routes, which makes the order of keys hard to reason about. Colour-depth detection reads the environment inline in the constructor, so it cannot be tested on its own. Keys should come out in the order typed through one route, and terminal detection should be checkable by itself.

Right now `next_key` takes keys from two places. It asks `keys_.pending()` for anything queued, and it also uses the key that `keys_.feed` returns for the byte just read. With two routes, any change to how the decoder buffers keys, for example after an aborted escape sequence, risks keys coming out in the wrong order. I want `feed` to only take the byte, and `next()` to be the single place keys come out. The loop checks `next()` before every read, so anything one byte produces is delivered before the next byte is read. This holds after an escape timeout as well, because the loop continues back to the top. `end_of_input` still returns nullopt at once. Nothing is left queued by then, because each earlier pass already drained `next()`. The key decoder's interface has to change to match. A test should feed byte sequences into it and pin down the exact order of keys that `next()` yields, including the timeout case.

The constructor builds `TerminalFacts` inline. It reads TERM twice, and it decides that we are under GNU screen if STY is set, or if TERM starts with "screen" and TMUX is empty. I'll move this into `terminal_facts_from_environment()`, keeping the same rule, so it can be reasoned about and tested apart from the backend. `render` will also pass the whole row to `shown` rather than just its text. That probably lets `shown` use other row data later, so its signature needs updating too.